Two gaps in the database helpers need closing. First, a DROP or ALTER statement can fail on SQLite when the same connection still has a read open somewhere, for example a result set that has not been consumed to the end. Schema changes such as dropping a trigger should go through reliably. Second, code that needs several consecutive system numbers from Bs_SysSet has to fetch them one at a time. It should be able to reserve a contiguous block in one statement and learn where the block starts. Asking for zero or a negative number of them should be an error.

Today RunStatement checks that the connection is valid and open, then prepares and runs whatever SQL it receives. It does nothing about other queries still active on the same connection, and SQLite refuses DROP and ALTER while a read is pending. My plan is to check the leading keyword of the trimmed SQL, case-insensitively, and when it is drop or alter, tell OpenReads to release every open read for db.connectionName() before preparing the statement. I'd rather do this inside RunStatement than make each caller finish its queries first, because callers cannot see reads held elsewhere. Matching only the first word is crude: a statement that starts with leading comments or a WITH clause won't match. Those cases are probably rare. The OpenReads header needs including. Whether OpenReads already tracks reads per connection name still needs a look.

GetBillSysNo runs "update … SysNoteId + 1 returning SysNoteId" and returns the value it gets back. I will generalise this into GetBillSysNoBlock(db, count). It adds count with a bound parameter, takes the returned value as the last number of the block, and returns last − count + 1 as the first. GetBillSysNo then becomes the case where count is 1, so its result stays the same. A count below 1 throws DatabaseError before anything touches the table, so the counter never moves backwards or stays put. The empty-table error and the loop that drains remaining rows stay as they are. The new function needs declaring in the header.

Tests should cover several things. Dropping a trigger or table works while a read on the connection is still open. A block of n advances SysNoteId by n and returns the old value + 1. Consecutive calls give ranges that don't overlap. A count of 0 throws and leaves the counter unchanged.